Batch runs and JSON command runs have no way to be told which language the caller speaks, so every case comes out in the command line's own default. A Spanish caller should get Spanish reports and stage names. A case that names its own language in its options should still be able to override that.

Today RunCommandJson builds a command line from the case and its options. It adds the bank and OptionArguments(options), then "--json", and runs it through RunCommandLine. Nothing about language reaches it unless the case's options happen to carry a "lang". RunBatch and RunLine forward only the bank and places, so a caller who wants Spanish output for every line has to repeat the option in each line. I am giving RunCommandJson a Language voice and threading it through RunBatch and RunLine. The header defaults it to English, so existing callers and tests behave as before.

When voice is Spanish, I insert "--lang es" after the given options. I do not override the options: if the options object contains "lang", that choice wins. An English voice adds nothing, which leaves the default to the command line. Null options are handled by the is_object check. I am not replicating the option-to-argument mapping. Appending a normal argument means the command line's own parsing and validation still applies. Tests should pin three things. A Spanish voice yields Spanish stage names. An explicit "lang": "en" in the options beats a Spanish voice. The default voice leaves the output unchanged.